The schedules page accepts a one-time schedule whose date and time have already passed. The entry is saved and listed, then dropped at the next check without ever running, and the user gets no hint why. Such a save should be refused with a clear error naming the date and time, for example "Error: The date 01/01/2020 at 10:00 has passed: a one-time schedule must lie in the future." and nothing should be written.

Separately, saving an entry whose UPS switches off only 30 seconds after the server's shutdown begins should still succeed. It should also carry a visible warning that the power may be cut before the server has halted.

One browser test creates a one-time schedule with the fixed date 12/19/2025. Once the server refuses dates that have passed, that date becomes a time bomb: the tests pass until it arrives and then fail for no code reason. I am moving it to 12/19/2036. That is also a Friday, so the comment about the weekday kept with the entry still holds. It lies far ahead, and probably stays short of where a 32-bit time_t would wrap, so mktime comparisons behave. The device end-to-end test that posts the same date gets the same move.

The read-only-user test is the subtler one. It opens the schedules form, fills only the time 03:00 and saves, relying on the form's default. That default is today's date, so on most runs 03:00 today is already past and the save would be refused. The viewer part would then find nothing to list. I fill the 2036 date explicitly. I also assert that the result page says "Successful", so a refused save fails right there instead of surfacing as a confusing count of controls further down.

For the new behaviour I want a browser test that drives the real form rather than only the field reader. The first case enters TYPE 0, date 01/01/2020, time 10:00 and saves. It checks that the page shows the exact error text in an element whose class is "message error", and that "Successful" appears nowhere. The second case saves a future one-time entry with OSShutdown set to 1 and ShutdownDelay 30. It expects a "message success" and, separately, a "message warning" containing "the UPS will cut the power just 30 s after the server's shutdown begins". I look the message up by its text and report its className so a wrong styling shows as a readable mismatch. "none" means the message is missing, and "?" means the evaluation failed.

I run both cases at widths 1280 and 800 under SCOPED_TRACE and keep a screenshot of each, suffixed by width. Error and warning boxes are layout that can break on a narrow screen, and the screenshots let someone review them. Looping means the form is submitted four times, which is fine since each pass reopens the page.

Checking the page alone is not enough, because a refusal that still writes the entry would leave exactly the listed-then-dropped ghost this work is about. After the loop I assert that the stored ini does not contain the record the 2020 entry would produce: Type_0=0, Action_0=0, Month_0=0, Day_0=1, Year_0=120, in tm-style counting. The 2036 entries are written, so the check must target that specific sequence rather than demand an empty section.

The server side has to match these expectations. ReadScheduleFields needs to compare the entered moment, in whole minutes of local time, against now and push the error with the formatted date and time. It should do this only for one-time entries, since a repeating entry comes back whatever its time. The short-delay warning still needs wiring into the result page with the warning class, and I need to confirm its exact wording matches what the test asserts.